Each game's badge is wired by hand in several places today. The picture enum keeps a slot per game, the pictures file keeps its own parallel letters and colours, and the menus pick icons by fixed index. Adding or reordering a game therefore means editing several tables in step. Game pictures should instead follow the game's own facts, with both a small menu size and a 32-pixel size available.

Right now MenuPicture starts with mpWarCraft3, mpDiablo2 and mpStarCraft at 0–2, and every other command picture has a hard-coded number. symbol() checks whether an index falls in that range and then draws a badge from its own kGameLetters and kGameColours arrays. gamePicture(int) just calls symbol(game, 32), so it quietly depends on GameKind values matching the first three picture indices. The pane and the main window then pair games with pictures through things like kGameCaptions and literal mpDiablo2 arguments. The root problem is that the game list lives in more than one place.

I'll take the game entries out of the enum and let the remaining values number themselves from zero. Then I'll add gameMenuIcon(GameKind) for 16 pixels and change gamePicture to take a GameKind. Both draw from the badge colour and letters in the game table. This header needs data/GatewayTables.h for GameKind. Every caller that passes mpWarCraft3, mpDiablo2 or mpStarCraft, or an int to gamePicture, must switch to the new calls. The command pictures' numeric values shift, so anything that stores or compares them by number still needs a look. A test should confirm that each GameKind yields a non-null pixmap at 32 pixels and an icon at 16, and that menuIcon(mpFavourites) still draws the favourites symbol rather than a game badge.